Several test files each carry their own copy of the same small chores. They set an environment variable and restore it afterwards, catch the program-exit exception to read its status while capturing standard error, write a file, and split text into lines. These copies drift and make the tests noisy. The chores should live once in the shared test support, so every test can use them the same way.

The header for running family programs currently exposes runProgram and readFile, but none of these helpers. In the source file, splitLines is static, and ScratchFolder::write opens its own ofstream. The headless host test keeps a private ScopedEnvironment and an exitStatusOf helper. The console test catches ProgramExit by hand and walks screenDump with getline. The speech test calls Voice::writeText. I want all of these in the shared support header: writeFile, a public splitLines, a runToProgramEnd that returns both the status and the captured standard error, and ScopedEnvironment.

runToProgramEnd reports -1 when the action returns normally, which matches exitStatusOf. It brings in gtest's CaptureStderr and platform/host.h for ProgramExit. ScopedEnvironment should also accept a null value meaning "unset", and restore or unset the variable afterwards. writeFile truncates the file, and ScratchFolder::write delegates to it. Then I rewrite the callers on top of these helpers. The tests should still pin down exit status 3 with "key script exhausted\n" for the host, status 0 from closeConsole, and a 51-line screen dump.